HTTPS requests through the WinINet layer have no test coverage. Nothing shows that a secure request trusts certificates from the device's Root store alone and reports the right WinINet error when a certificate fails. We need a test that installs a test CA into the Root store and runs secure GETs against a local TLS server. A good leaf should read back its body. Unknown-issuer, expired, not-yet-valid and wrong-host leaves should fail with the matching ERROR_INTERNET_* code. Apps on the device rely on these exact codes to decide whether to prompt, retry or give up.

The test fixture in this file already opens a WinINet session (session_) and drives plain HTTP through a local test server, including proxy handling read from the registry. The sockets layer now has a TLS client path: SO_SECURE makes connect run the handshake. The certificate hook gets the chain, with SSL_CERT_FLAG_ISSUER_UNKNOWN set unless the chain verifies against the Root store, and a peer-name mismatch fails with SEC_E_WRONG_PRINCIPAL. What I don't yet pin down is how INTERNET_FLAG_SECURE maps onto that path. I also need to check that each failure mode reaches the caller as the WinINet error a CE app would see, not a raw socket or SSPI code.

I'll write one table-driven test rather than five separate ones, because the setup is shared. It needs a fresh device root and one test PKI from vsTestPki_make. Its CA gets added to "ROOT" with vsCertStore_add, and it is the only trust anchor, which is the point of "alone". For each case I start a TLS server in HTTP mode serving that leaf and the shared key, then connect to 127.0.0.1 on its port and send a GET with INTERNET_FLAG_SECURE. The expected mapping is: good gives 0, and the body "hello" reads back through readAll. Unknown issuer gives ERROR_INTERNET_INVALID_CA. Expired and not-yet-valid both give ERROR_INTERNET_SEC_CERT_DATE_INVALID. Wrong host gives ERROR_INTERNET_SEC_CERT_CN_INVALID. The wrong-host case depends on the peer name being 127.0.0.1 and that leaf not matching it. The good leaf must match that address, probably through a subjectAltName IP entry, so I should check how the test PKI builds it.

Edge cases are ordering and cleanup. An expired leaf from the trusted CA must be reported as a date error, not an issuer error. An unknown-issuer leaf must be reported as INVALID_CA even if its dates are fine. Every case needs its own server, and closing the connection handle has to release the request handle too, so the loop doesn't leak. If the WinINet layer doesn't yet classify these failures, that code has to change alongside this test. The test should also include the new crypt and testing headers it uses.